When a large scene finishes reading, the view has to get the whole thing ready to draw in its first frame. The window freezes meanwhile, and the reading bar and busy cursor vanish before anything is on screen. The first showing should be spread out so the window keeps answering input. The reading indicator should stay up until the scene is actually drawn, so the user knows work is still going on.

Today ShowSfmSceneRead and ShowMvsSceneRead add the scene straight to the viewer's root. CSceneWidget::paintGL only sets the default FBO id and calls frame(), so the first frame after a read pays for everything the scene needs in one go. There is no render timer, because frames follow input, show, resize and explicit repaints. So the work needs its own driver. I give the widget a zero-interval QTimer. Each timeout does one part through zephal::MakeFirstShowingPart, which makes the context current itself. Afterwards I call doneCurrent when there is a context. Once the scene joins, the timer stops, update() schedules a frame, and FirstShowingDrawn is emitted. paintGL also does a part before frame(), so a paint that lands in the middle of the first showing moves it forward. If that part joins the scene, the signal is posted with a zero singleShot rather than emitted inside the paint, because a receiver may resize the widget.

Several edge cases need handling. If the viewer is gone, or the first showing was dropped (EmptySceneView or destruction resets firstDraw), the timer just stops with no signal. RenderSceneFrame starts the timer whenever a first showing is pending, and the read bar hides on the signal. Tests should check that the timer stops after the scene joins, that the signal fires exactly once, that emptying the view mid-way gives no signal, and that the bar stays until the scene is drawn.